The dashboard has two problems. It handles pathways as raw JSON rows instead of typed values. It also builds the account menu by itself, which ties the dashboard feature to the account feature. The dashboard should work with typed pathways and should receive its app-bar account action from whoever creates it. Both changes keep the feature decoupled and easier to test.

Right now DashboardPage keeps the pathways in a Watch<QList<QJsonObject>>. That matches pathwaysProvider, which hands out decoded `interview_pathways` rows. Each row is code, name and an optional description, so every reader has to pick fields out by string key. The page source also includes features/account/AccountMenu.h and builds the menu itself. That is a cross-feature dependency inside the dashboard.

I'll switch the watch to QList<Pathway> and include domain/questions/Pathway.h, because the provider is moving to a repository-backed AsyncProvider<QList<Pathway>>. For the account menu I'll pass in an AccountAction, a std::function taking the parent widget and returning the QWidget for the app bar. I prefer this to passing a ready-made widget, because the page decides where the widget is parented. I store it with std::move. Whoever constructs DashboardPage probably needs updating to supply the factory, and that still needs a look. The tests have to build Pathway values, where a missing description becomes an empty string. They should check that the rows, the spinner and the failure states still render, and that the page uses the widget the injected action returns.